The create benchmark does not tell us what the library itself costs. It compares the store's fulltext create, which replaces each chunk's hash inside a transaction with a DEL and an HSET, against raw pipelined HSETs alone. The raw side therefore skips server work the store has to do. The store's timed call also seems to include copying the chunk vector. I want a create comparison in which both sides make the server do the same work and only the store's own work is timed. Then the ratio shows the library's overhead, not the extra server work.

Today `paired` runs two callables in turn on each iteration and records the median ratio of their times. `BM_CreatePaired` builds 10,000 chunks plus the matching HSET commands. Its store side calls `create(chunks)` with the vector as an lvalue, so any copy the create makes of its input is probably paid inside the timed window. Its raw side pipelines only the HSETs. The header comment already says the store sends one transaction of DEL plus HSET per chunk, so the raw peer leaves out the MULTI/EXEC round and the DEL of every key. This benchmark can never isolate library overhead because the two sides do different server work.

I'll add a second create benchmark whose raw peer sends exactly what the store sends. That is MULTI, then one DEL carrying every chunk's key in both forms (`CREATE_INDEX:id` and `CREATE_INDEX::id`), then one HSET per chunk built from `prepare_chunk_document(chunk, {})`, then EXEC. I'm keeping `BM_CreatePaired` as it is rather than replacing it. It still answers a different question: what replacing whole hashes costs compared with the cheapest possible write. I'll give the new benchmark a header comment saying why it exists.

For the copy, I could copy `chunks` inside the store lambda, but then the copy is timed, which is the problem I'm trying to remove. I could also keep passing an lvalue, but that leaves the same cost in place. Instead I'll give `paired` an optional `prepare` callable that runs untimed before each pair. Both create benchmarks will use it to refill an `input` vector from `chunks`, and the store lambda will move `input` into `create`. The raw side's commands are already built before the loop, so this puts the two sides on the same footing. The default is a no-op lambda, and the template parameter defaults to `void (*)()`. A captureless lambda converts to that type, so the retrieve, client and KNN benchmarks stay unchanged. I'll call `prepare` at the top of the loop body, before the first clock read.

Some edge cases need care. After the move, `input` is in a moved-from state, and the next `prepare` assigns to it again, so every iteration starts from a full copy. The raw command list must actually match the store's output. That covers the key forms in the DEL, the field order and values that `prepare_chunk_document` produces with an empty second argument, and the transaction framing. If the store builds its documents with anything other than empty options here, the comparison would drift. I still need to check how the create store is configured in `world()`.

The new benchmark also needs a registration next to the others, with the same iteration count and millisecond unit as `BM_CreatePaired` because it does the same amount of work. The skip path for a missing `TAVLO_TEST_REDIS_URL` should stay the same. The file's header listing also needs an entry for the new benchmark.

For checking, the most useful thing would be a test that captures the commands the store sends for a small create and compares them with the raw list this benchmark builds. Then a change in the store's wire format would fail loudly instead of quietly skewing the ratio. I'll also confirm that the existing paired benchmarks still compile and run unchanged with the defaulted `prepare`.